The stopper thread fails to attach when the launcher requires a modern Java version such as 11 or 17. The required version is passed to the VM as the attach JNI version, and the VM may reject it. Attaching should succeed for any supported required version.

Right now `attachStopperThread` builds `JavaVMAttachArgs` with `launcherConfig.requiredJavaVersionValue` cast straight to `jint`. That only works while the requirement happens to match a JNI version constant, which is roughly the old "1.x" style. Runtime selection now goes through a shared Java version helper (`javaVersionQualifies`, with a maximum as well as a minimum), so the configured requirement can name newer majors. A newer major is probably not a JNI version number the VM recognises, and then `AttachCurrentThread` likely rejects the request and the stopper never gets an env.

Picking one fixed JNI constant could reject older runtimes, and passing the raw value is what breaks. So I'll map the requirement to a JNI version the VM accepts, in the same java_version module that already knows the encoding, and call it here. Tests should cover 1.x-style values, newer majors, and the boundary where the mapping changes.